On a line that asks for the number of pieces on each pre-label, a pre-label read by the serial scanner in the pre-label reading dialog is processed more than once. The operator sees the same message twice. For a product with no active order, that message is "Não existe Ordem de Produção ativa para o Produto 2001!". Each reading should run exactly once. It should show its message once, then leave the operator in the pieces field. The typed pieces and the pre-label's id must then be accepted on confirm. A doubled reading confuses operators and repeats the work of the reading.

The pre-label dialog opened with F9 (TF_LeituraPreEtiqueta) has a pre-label field, edtEtiqueta, and a pieces field, edtQtdePecas. When the line has utiliza_pre_etq_quantidade set, a successful reading should move the operator on to the pieces. I still need to look at exactly how the dialog processes a scan. The symptom is that the product-entry message comes up twice for one scan. My guess is that the reading moves focus to edtQtdePecas itself. The pre-label field's exit handling then treats that as the operator leaving the field and reads the same text again. The other possibility is that a message box shown during the reading lets the reading start again inside itself.

The fix I want works at the level of meaning. Moving focus to the pieces field as part of the reading is not the operator leaving the pre-label field. A reading already in progress must not start another one. One option is to clear the pre-label text before moving on, so the second pass finds nothing. I'd rather not: the dialog probably still needs that text when it confirms. Another option is to disconnect the exit handling for good, but that would break a typed pre-label read on Tab. A guard around the reading, plus not counting its own focus move as an exit, keeps both paths.

Some edge cases matter here. The pre-label in question has no id_tabela_pcp, so the product has no order. The reading must still finish once and move on to the pieces, not stop after the message. Reading by keyboard and then leaving the field by hand should still read exactly once. After the pieces are typed and confirmed, the state must hold the pre-label's id and the piece count.

The test should copy the real situation as closely as it can. It sets utiliza_pre_etq_quantidade to 1 and inserts pre-label 5301 for line 1 with no order, product sequence 13 and 4 pieces. It opens the screen with the scanner and presses F9 where the focus is. Inside the modal it activates the dialog and checks that edtEtiqueta has focus. It then scans preEtiqueta(2001, 5301, "04") and waits for the no-order message. Next it waits for edtQtdePecas to take focus, and gives a short pause so that any second reading has time to show up. It types 4 with Return and checks that btnConfirmar is enabled before clicking it. If the dialog is still open, it cancels.

The assertions pin down the behaviour. The reading happened at all, and the message was counted exactly once. vPreEtiquetasID is 5301 and vPreEtiquetasQtdePecas is 4. The test file needs QPushButton and QTest for the button and for the key and mouse simulation.